Each command-group test suite (catalog, workspace, workspace-member, iam, semantic-model) currently spells out its full expected group usage text as a long string literal inside the test source. These blocks are tedious to read, easy to break with a stray escape or wrong column, and hard to review when the help output changes: a one-line change in the CLI means editing dozens of quoted lines. I want the expected usage text kept as plain text fixtures that match the CLI output byte for byte. The tests should still check the same content and length, so that maintaining them stops being painful.

Today the catalog test file opens with a `kGroupUsage` raw string literal that lists every CatalogService subcommand, the alias rows for `get` and `prepare`, and the closing lines about `--json / --json-file` and `--output <path>`. The `GroupUsageText` test asserts that this literal is 3777 characters long. It then passes the literal to `ExpectGroupUsage("catalog", "list", kGroupUsage)` and checks that no requests reached the server. The workspace, workspace-member, iam and semantic-model suites follow the same pattern, except they build the text from concatenated quoted lines and measure it with `sizeof(...) - 1`.

The problem is one of maintenance, not correctness. The expected output is pure data, but it sits in C++ source, so it carries quoting, escaping and trailing `\n` noise. The catalog block alone runs to dozens of lines ahead of any test logic. A plain text file per group would diff cleanly against the real CLI output, and someone could regenerate it by redirecting the command's help into the file.

My plan is to move each block into a file under a `usage/` data directory, one per group (`usage/catalog.txt` and so on), and read it through a `TestData(...)` helper from `support/test_util.h`. Each test file then includes that header. I also change `ExpectGroupUsage` so it takes only the group word and a subcommand word. It derives the expected text itself, probably from the group name, instead of receiving a string. That keeps every call site to one line and puts the group-to-file mapping in one place rather than in five. The helper's signature and the shared support code still need updating to match; I have to check how it locates the data directory at test runtime and confirm the build copies or points at those files.

I keep the length assertions (3777, 543, 1159, 847, 2603) and apply them to the loaded file contents. They act as a guard that the fixture was not truncated, had its final blank line dropped, or picked up CRLF endings from an editor. Because they are `ASSERT_EQ`, a missing or empty file fails there, before the usage comparison produces a confusing diff. Trailing newlines matter here: every block ends with an empty line after the `--output <path>.` line, so each fixture must end with two newlines and no more. The semantic-model text also contains a row whose subcommand name overflows the column (`preview-model-source-selection-counts`). The file has to keep that row's single-space separation exactly as it is now.

Some things must stay unchanged. The catalog and workspace tests still assert that `server.requests()` is empty, and the workspace comment about help switches working without credentials stays. The semantic-model test stores the loaded text in a local because its later checks may use it.

For tests, each group test should pin down three things: the fixture's exact size, that `ExpectGroupUsage` compares the CLI's help output against that same fixture for both the bare group and a help switch after the given subcommand, and that no request is sent. If `ExpectGroupUsage` loads a different file than the one the size assertion reads, the two checks would drift apart. So both should go through the same `TestData` path.